Axes set up on a map do not survive saving and reopening a document. On reading, the map keeps whatever axes the profile gave it. The map's axes, with all their settings, should be kept in the document and come back when it is opened. A document without axes should leave the current axes alone.

Today the axes layer can only add axes. Each added axis goes into its side's group, which is made on first use. Nothing empties the layer, and nothing fills it from a tree. When the document file is written, the model's third tree is copied through unchanged. That third tree is the natural slot for the axes. So on reading, the view needs to pull the axis items out of whatever third tree arrived and make them the map's axes. I'll give the layer a clear() that removes children and items from the back. I'll also add takeAxesOf(), which walks the tree recursively, in tree order, collecting copies of every axis item. Only if it finds at least one does it clear the layer and add each axis through add(), so the groups are rebuilt by side. It returns false and changes nothing when the tree holds no axes. Collecting before clearing matters in case the source tree shares anything with the layer's own tree.

Around it, the writer must emit the page's axes tree when it holds an axis, with no point-set links. Otherwise it should fall back to the kept third tree. The model must expose the tree and a way to drop it once the view has taken the axes. A test should pin down several things. Settings should round-trip on both axes, and the profile's axis should be replaced. The third tree should end up dropped. Saving again should give identical bytes. Reading an axis-less document should keep the existing two axes.